When a lateral offset is active and lies on the inside of a fly-by turn, guidance still flies the route's own turn circle. As a result the offset path does not meet the offset legs cleanly. The offset path should instead fly its own turn circle, one that starts and ends on the offset legs. Offsets outside the turn should keep being flown as they are today.

Today the turn arc steering and the path positioning always use the route's turn centre from legs_seg1_ctr_lat/lon, whatever offset is in force. I want the offset that applies beside slot k to be worked out in one place, from legs_offset_act in states 5 to 7, the offset start and end, and legs_offset. The inside-turn circle then follows from it. It is the route's circle moved along the turn's bisector toward the inside by offset / cos(change/2), with the same radius and radials. It begins offset × tan(change/2) earlier along the inbound leg.

An offset outside the turn stays a concentric arc, so for that case the function returns false and the caller keeps the route centre. I also reject turns that are not a single arc, and turns of 160 degrees or more, because there the moved circle runs off toward infinity. A zero or non-finite offset, or an offset end beyond the route, gives no offset. The steering and the path-position code both call these helpers, and cross-track is reported relative to the route. Tests should pin down the moved centre, the lead distance, the rejection of outside turns, and the turn-size limit.